The network generator still assigns some agencies directly to the head bank '0001'. The simulation setup has to patch this afterwards by moving those agencies to a first-level sub-bank. A freshly generated network should already have no agency under the head bank, so setup needs no repair step.

Today generateNetwork picks each agency's owner with i % (subBanks + 1). Whenever that is zero, the owner is "0001". SimAzar::setUpRun then runs an UPDATE on agencias_banca that moves every agency with codigo_ban '0001' to the smallest first-level sub-bank, meaning codigo_pad is '' or '0001'. It does this because the first level's rows would otherwise miss their sales. So the data comes out wrong and the simulation quietly repairs it. I would rather the generator produce the right shape directly: the owner cycles over the sub-bank codes with i % codes.size(). It falls back to "0001" only when there are no sub-banks, which has nowhere else to go.

With that done, the UPDATE in setUpRun does nothing, and I remove it along with its comment. One difference to keep in mind: the old repair put every head-bank agency under a single sub-bank, while the new spread is round-robin across all of them. Any expectation that counts agencies per sub-bank probably needs a look. The generator test should pin down that agencias_banca has zero rows with codigo_ban '0001' in a network that has sub-banks.